Two classic ASP idioms misbehave in the interpreter today. `Server.CreateObject("Scripting.Dictionary")` fails, because the page's Server object only knows registered objects. Plain `CreateObject` already gives a working dictionary, and the Server form should give the same one, with `TypeName` reporting "Dictionary". Separately, running `On Error Resume Next` a second time does not reset `Err`, so a stale error number leaks into later checks. VBScript clears `Err` in that case.

The constructor copies each entry of `context_.objects` into `globals_` as a constant, but it keeps no handle on the Server object itself. A call such as `Server.CreateObject(...)` in `evalCall` therefore goes straight to the page's Server dispatch, and that object only resolves registered ProgIDs. The built-in dictionary lives behind the `createobject` builtin, so the Server form never reaches it. In `execute`, `OnErrorResumeNext` only sets `frame.resumeNext` and leaves `err_` alone. A new `On Error Resume Next` statement therefore keeps the previous error number, where VBScript resets it.

I will remember the Server object's `IDispatch*` in a raw `server_` member while walking `context_.objects`. The reference stays valid because the global variable holds it. In `evalCall` I intercept only when the target is `server_`, the key is `createobject`, and there is exactly one non-empty argument. If the evaluated ProgID is a string that matches "Scripting.Dictionary" case-insensitively, I forward it to `findBuiltin(u"createobject")`. Forwarding reuses the existing dictionary construction instead of wrapping or duplicating it. For any other ProgID I have already evaluated the argument, so I cannot fall through to the generic path without evaluating it twice. Instead I invoke Server's member directly and check `stopRequested_` afterwards, as other Server calls presumably do.

`TypeName` should say "Dictionary", which needs a `typeName` override on the dictionary class. For the error fix, calling `err_->clear()` when the statement runs is enough. Tests should pin down two things. A page doing `Server.CreateObject("Scripting.Dictionary")`, assigning a key and writing `TypeName(d) & d.Count` should print "Dictionary1". A divide by zero followed by a second `On Error Resume Next` should print `Err.Number` as 0.